The benchmark's untimed warm-up run of the sandboxed tool passes its unused peak-memory result into a shared static variable returned by a helper. That hidden global state is pointless and could race if benchmarks run concurrently. The warm-up should discard its peak value locally instead.

RunTool, in the TarnelSandboxed path, does an untimed warm-up call to Run so that a warm cache gets filled where the case has one. Run wants a long& to write the peak into. Today that reference comes from peak0(), a free function returning a function-local static. The value is never read. So every warm-up writes into one process-wide long. That adds a needless global, shared by every benchmark instance, and it is a data race if benchmarks ever run on several threads.

I'll delete peak0 entirely and declare the throwaway long in a C++17 if-initializer, which scopes it to the check. Declaring it a line earlier would also work, but the initializer keeps it next to its one use. The failure handling stays as it is: SkipWithError with "the sandboxed program failed", then return. I still need to check that nothing else calls peak0 and that the build targets C++17. There is no behavior to pin in a test beyond the benchmark still running and skipping on failure.